The "Tags from File Names..." and "Rename from Tags..." commands forget the file-name pattern the user typed, so it has to be entered again each time. They should start from the pattern last given and fall back to "%artist% - %title%" when none has been saved yet.

Settings already persists per-type folders, programs and sort orders, plus a few global keys such as kDeleteToTrash, kWindowGeometry and kDuplicatesByData. Not all of these go through ReadString/WriteString on the underlying store; the sort orders are written with Write. Nothing stores a tag-naming pattern, so the two tag commands have nowhere to keep the user's last choice. I'll add a "Tag Name Pattern" key and a getter/setter pair beside ChosenSort. The getter returns "%artist% - %title%" when the stored string is empty. The setter uses WriteString, which deletes the key when given an empty string. That makes an empty pattern behave the same as a missing one, which matches what I want.

One key is shared by both commands on purpose: the pattern describes one naming scheme, so both commands should start from the same text. The command code that reads and writes it probably lives elsewhere and still needs wiring. Tests should check that the default comes back on a fresh store, that a set pattern reads back unchanged, and that setting an empty string brings the default back.